When the program starts without a display, or the start-up sequence stops somewhere, nobody outside can tell how far the checks got. The only trace is the message box that ends the run, and a headless check has no way to see it. Anyone who embeds the main window's logic should be able to learn, as each start-up check begins, which check is running. That covers the settings and log, the registry, the root files, the product version, the practice files, the transfer type, the data version and the transport. A headless check can then report progress and show where a failure happened.

In its try block, MainCore::FormCreate runs a fixed sequence. It sets up the settings file and opens the log, reads the Medisoft root data path from the registry, checks that path is a folder, and checks for rginf.adt, rgnpds.adt and mwdblist.adt. Then it connects to SharedData.add to read the product version. After that, validate checks the candidate practice's files through the engine, reads the transfer type from the settings, reads the data version from mwddf.add, and finally branches on the transport name. Each failure ends in stop or ask, and neither says which stage was reached. From outside, a run that ends early looks the same whichever check failed.

I want a single notification point that fires at the start of each check. MainDeps already collects everything external as plain members and std::function hooks, such as createSetup. So I'll add an optional std::function that takes a StartupStep enum, with the enum listing the checks in the order they run. A small private helper, reach, calls the hook only when one is set, so existing callers that leave it empty behave exactly as before. I could have routed this through the log or the prompter instead. But the log isn't open until after the first step, and the prompter means user-facing messages. A separate callback keeps progress reporting out of both.

Each call has to come before the work it names. The first one sits just before the settings object is built, because that step can throw. The RegistryValues call goes before the readString, and RootFiles before the folder loop. ProductVersion comes before the first adsConn setup. Inside validate, PracticeFiles, TransferType, DataVersion and Transport each lead their section. validate can run more than once through the setup loop, so the later steps may be reported repeatedly. That is correct, since the checks really do run again. Both FormCreate and validate are in this file, so there is nothing else here to wire. The headless checker that sets reached is probably elsewhere and still needs a look.

Tests should pin down the exact sequence reported for a clean start. They should also check that a run stopped at a given check reports that step last: for example, an empty root path ends after RegistryValues, and missing root files end after RootFiles. A run with no hook set must still start normally.